Switching between the A and B comparison states loses track of which parameters the user actually changed since the last restore. After a switch, every value that differs from the other state looks changed, even if the user never touched it. Each state should keep its own changed-since-restore marks and bring them back when it becomes live.

Today makeABStateLive writes each parameter's value and default from the target state and copies its extras. Writing a value marks the parameter as changed since the mark, so after a switch every parameter whose value differs from the other state carries the mark. That mark is supposed to mean "edited since the restore in this state", and later decisions probably rely on it, such as what counts as the slot's own edits or what a restored chunk keeps. The flags belong to the state, not to whatever happens to be live. So I want captureCurrentState to snapshot them next to the values. When both states are captured, changedA and changedB get the same marks. Otherwise only the live state's entry is updated. Then makeABStateLive puts back the target's marks after the writes and before flipping bActive.

I am adding getChangedMarks and setChangedMarks, which go through getNumParameters and treat any index past the stored vector as unchanged. That covers a state captured before the parameter count is known, or one never captured at all. The changedA and changedB members need declaring in the header and probably clearing wherever stateA and stateB are reset. A test should edit in A, switch to B and back, and check that only the edited parameters report hasChangedSinceMark.